The archive window ("Архив") lists the downloaded issues by folder name, and that is the only way to reach a past article. After years of reading that means hundreds or thousands of issues, and finding a piece you half remember means opening issue after issue. The window needs a way to search the archive's text: type words, with forms of a word matched, quoted phrases and excluded words allowed, and see the matching pages in place of the issues. Choosing a hit should show its issue and preview its page, and "Открыть" should open that page.

Right now the dialog fills List1 with browser_.Issues once, in the constructor. The itemSelectionChanged handler hands the selected item's text to select(), which calls browser_.Select with the issue name and then refreshes the info panel and the preview. There is no path to content below the issue level. ArchiveBrowser is gaining Search, SelectHit, HitLine, and the Searching, Hits and SearchText fields. It keeps the rules, so the window only needs to mirror that state.

I'll put a QLineEdit above the list, in a vertical column, so the hits visibly replace the list the field controls and the info and preview panes keep their places. Filling the list now happens in two places, the constructor and after every search, so I'll move it into a fillList() helper. When browser_.Searching is false it adds the issues as before. When it is true it adds one HitLine per hit. If SearchText is non-empty, a last row shows the reason there are no hits, or a note that the index was just built. That row gets Qt::NoItemFlags so it can't be selected and can't be mistaken for a page.

Selection has to branch. While searching, the row text is a formatted hit line, not an issue name, so passing it to select() would be wrong. Instead I pass the row index to browser_.SelectHit. The info panel and preview refresh is already the tail of select(), so I'll split it out into showSelection() and call it from both branches. The note row can't be selected, so the hit rows line up with Hits by index.

Enter is the tricky part. Command1 is the default button, so a plain Return in the line edit would trigger "Открыть" and possibly close the dialog. Connecting returnPressed doesn't stop the default button from also firing. An event filter on SearchField that eats Return and Enter and runs the search is the dependable fix, so the dialog overrides eventFilter. Searching on every keystroke would be simpler, but the index may be built on the first search and queries with quotes or a minus are meant to be finished first, so I search on Enter only. The exception is clearing: when the trimmed text becomes empty while Searching, I run search() at once. That brings the issues back with the clear button or backspace and no Enter. The condition on Searching keeps this from refilling the list when it already shows issues.

The field needs placeholder text, "Поиск по архиву", and a tooltip explaining word forms, quoted phrases, -word exclusions and Enter. It also needs the clear button enabled. The header needs the SearchField member, the protected override and the new private helpers, and its top comment should describe the search field.

The test should add two demo issues and type a Cyrillic word with setText, since QTest types Latin letters only. It presses Return and checks that the window is still visible. It should check the row count, including a last row about the search index, and find a specific hit whose line starts with the date and source. Clicking that hit must preview the page's text and fill the issue number. "Открыть" must open that exact page2.html. A second window should search, then clear the field, and show the two issues again with the magazine first.